Writing a movie now goes through a temporary file that is renamed to its final name, but nothing makes sure the bytes reach the disk first. After a crash or power loss soon after the rename, the final name can point at an empty file. Callers also need a way to remove every temporary file of the process at once, not only from the stop-signal handler.

Today TemporaryFile has Create and Commit, and Commit renames the temporary file to the final name. Nothing calls fsync before that rename, so on many filesystems the rename can be durable while the data is not. I am adding a FlushToDisk step for callers to run before Commit. It opens temporary_name_ read-only with O_CLOEXEC, fsyncs that descriptor and closes it, because the writer probably holds its own stream or encoder context that this class cannot reach. On failure it sets error_ to "Could not write <final name>: " plus strerror(errno). It must keep the failing call's errno, which is why errno is read before close. Whether an fsync on a fresh read-only descriptor flushes the pages written through another descriptor on every target platform still needs a look.

Separately, RemoveAndEnd unlinks every used slot inline. I am moving that loop into a public RemoveTemporaryFiles that RemoveAndEnd calls. The foveate tool can then clean up when it ends on its own terms, for example after a Stopped failure. The loop only calls unlink, so it can still run in a signal handler. Tests should check that a committed file has its full contents, that a failed flush reports the error and returns false, and that RemoveTemporaryFiles leaves no temporary files behind.